The automatic SPI clock search only runs while the software settings page is doing its own updates. At startup the configuration dialog exists before the adapter is open and usually stays hidden, so a chip that does not answer at the fastest clock is never found a working divisor unless the user opens the dialog. The search should run from device-status updates whether or not the dialog was ever shown. It should still reopen the adapter with the slower clock only while nothing is measuring or busy. The page should keep showing and editing the same clock.

Today CConfigPageSWParamDlg owns the whole automatic clock. It holds a ClockSearch, the last chip type and a WindowTimers instance whose kSearchTimer calls SearchStep every kSearchMilliseconds. UpdateFromDocument decides whether to arm or kill that timer. It restarts the search when ChipType[0] changes or the device is closed, and then refreshes the frequency text. ClockChangeable combines MeasurementActive with both channels' IsBusy. ApplyDivisor writes SPI_ClockDivisor and calls reopenAdapter. The search is therefore tied to the page's update path, and that path is probably only taken while the dialog is in use. A hidden dialog created before the adapter opens never starts the timer.

I'll move the search out of the page into a CAutomaticClock object built from the ConfigContext and the two channels. The dialog exposes it as Clock() and feeds it device-status hints. The object takes the timer, the ClockSearch state, the chip-type tracking, the changeability check and the apply-and-reopen step. The page keeps only a reference. Its ApplyDivisor becomes clock_.Apply, and the automatic checkbox calls clock_.SetAutomatic(on) instead of writing SPI_ClockDivisor_Auto, resetting the field to the minimum and restarting the search itself. UpdateEnabling asks clock_.Changeable(). UpdateFromDocument shrinks to the frequency text and enabling. The page's BusyChanged connections become one connection to the clock's ChangeableChanged. A DivisorChanged connection copies the settings value back into the field without applying it, then refreshes the page.

The page could own the clock and force its updates even while hidden. I'm not doing that, because the page's lifetime and update path are the wrong owner. Tests already build a second page against the same settings, and both pages need to see one search rather than run two competing ones. A separate object with signals lets any number of pages follow a single source of truth.

Several edge cases must survive the move. The old ApplyDivisor returned early on an unchanged divisor. When the field had been disabled meanwhile it put the field back to the divisor in use. Apply has to keep both behaviours, and on refusal it must still cause the field to show the clock in use, probably by emitting DivisorChanged. SearchStep must still do nothing while the clock is not changeable, so it simply retries at the next tick. A chip-type change restarts the search. Closing the device resets the last chip type and the search. Turning automatic on sets the minimum divisor and applies it. The arrow-settle timer stays in the page and still ends in ApplyDivisor.

Callers that construct the page now need a clock. The dialog must own one and pass it in, and the header loses the search constants, SearchStep, ClockChangeable, the timer and the program_page_rules and window_timers includes. Its top comment should say the search is run elsewhere. The main frame probably needs a look at how it drives the dialog on device-status changes.

Existing page tests should construct a CAutomaticClock with both channels and pass it in, and the reload test can reuse the same clock. A new test creates the dialog with devices closed and ChipType[0] at 0, automatic on and divisor 2. It then opens a device whose chip does not answer at the fastest clock and sends kHintDeviceStatus while the dialog stays hidden. It expects Searching(). One SearchStep should give divisor 3 and exactly one reopen. After the chip type becomes kChipKvTaliq and another status hint plus step, the search should be finished and the divisor should still be 3.